A two-channel SGI/RGB file (grey plus alpha) decodes with its alpha channel showing up as green. Such files should come out grey, like one-channel files, with every output channel taken from the first channel. Today these images render with wrong, tinted colours.

Right now readRgbRow falls back to channel 0 only when the requested z is at or past reader->channels. For a one-channel file that means every z maps to 0, and the result is grey. For a two-channel file, though, z of 1 is still a valid index, so green is read from channel 1. That channel is the file's alpha, not green, while only blue falls back to channel 0. The comment above the function already promises grey for files with fewer than three channels, so the condition is what's wrong. The fix is to key it on reader->channels being below 3 and always use z of 0 in that case.

Files with three or more channels are unaffected. The uncompressed offset and the run-length path both still use z, just with the corrected value. I also want to update the comment to say why channel 1 is skipped. For the test, I'll extend the one-channel case to a two-channel file whose second channel holds distinct values (90, 91, 92). The test should check that the output still repeats channel 0 exactly (40, 50, 60) in every channel, so none of the alpha values leak in.